The news gateway misbehaves when its areas file or users file disappears while it is running, and each case needs a defined outcome. Without the areas file there is nothing to serve, so each client should get a clear "service temporarily unavailable" greeting and then be disconnected. Without the users file, reading should go on but nobody should be able to log in. Each change should be logged once, not once per connection, and the service should recover when the file returns. Separately, a users entry that has no password must never accept an empty or blank password.

The news gateway rereads its areas and users files as clients arrive, but I have not pinned down what it does when one of them is gone. It probably fails the way a single config read fails, with an error either per connection or somewhere unhelpful. The other servers are getting the same treatment: the POP3 side answers "-ERR Service temporarily unavailable: users file cannot be read", and the blocked-address list now answers with a 400 "settings file cannot be read". The news gateway should follow the same pattern, so an operator sees the same behaviour everywhere.

The two files matter differently. The areas file defines what there is to serve, so without it I greet with "400 Service temporarily unavailable: areas file cannot be read" and close the connection. The users file only governs logins. LIST and reading still work without it, so I keep the 200 greeting and the session. AUTHINFO USER still gets 381 so that nothing is revealed, and AUTHINFO PASS then fails with 481 even for a pair such as oem/pw that was valid a moment before. I could keep the last good copy of the users table and go on accepting those logins. But a missing file is a state the operator should see take effect, and refusing is the cautious choice, so there is no fallback.

Logging has to follow state changes, not connections. If the file stays missing, a busy server would otherwise write the same "cannot be read" line for every client. So I keep, per file, whether the last read failed. I log "The areas file cannot be read: " followed by the underlying error, which begins with "Unable open file '", only on the change from good to bad. I log "The areas file can be read again" only on the change back, and the users file gets the same pair of messages. This state has to be shared between connection threads, so it needs the same guarding as the rest of the server's shared state. That part still needs a look when I write it.

The second gap is the users entry with no password. A line such as "link 2:5020/9999.3 ~nopass $*" has no # field, so its stored password is probably empty. A naive comparison would then accept AUTHINFO PASS with nothing after it, or with only spaces. An entry without a password has to mean that nobody logs in under that name, not that anyone can. So an empty stored password must never match, whatever the client sends.

For tests I add the nopass entry to the fixture's users.cfg. In the Logins table I add rows where USER nopass gets 381 and both an empty PASS and a blank PASS get 481. The files-gone test raises LogLevel to 1 and captures the log. For each file it removes the file and connects twice, which proves that the second client gets the same answer and that the message is still logged only once. Then it closes the server, counts the log lines, and restores both files.

After the loop, one more connection must get 200 and log in as oem/pw with 281. Each "can be read again" line must appear exactly once. Before the fixture's own teardown I clear server.OnLogEvent, so the capture does not outlive the test.